Our output file writer is only tested with small outputs. I want it proven for outputs of many megabytes, written as many small cards with an occasional very large one. A committed file must hold every byte in order. An output that is never committed must leave nothing in the directory. Both temp-file modes need this coverage.

The existing SafeWriteTest cases, run for both TempMode::Anonymous and TempMode::Named, check small outputs. One checks that an uncommitted OutputFile leaves only the files that were already there, using Names(dir_) and Slurp. Nothing pushes OutputFile past its write buffer by a wide margin. Nothing exercises the point where the disk is asked to start writing data while the run continues. That path is where bytes can go missing, get reordered, or leave a stray temp file behind. I want a test large enough to cross it many times over. I pick 24 MiB, which is probably well beyond any such threshold.

Most cards are short "card N\r\n" lines that go through the buffer. Every 500th card is 300000 bytes of one letter, so it probably goes around the buffer. Mixing the two tests the handoff between buffered and larger writes. After Commit, the file must equal the concatenation exactly, and only all.vcf may exist. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print 24 MiB. Then I write the same bytes as one card to other.vcf and never commit. The directory must still contain only all.vcf.